When a drive refuses a write with only a status byte, such as BUSY, RESERVATION CONFLICT or TASK SET FULL, and sends no sense, the burn reports "no answer from the drive" or shows meaningless all-zero sense. Users should see the real refusal in plain words, so they know whether to wait, close another program, or look elsewhere.

Today the device treats a failed command as unanswered whenever no sense came back. A drive that returns BUSY or RESERVATION CONFLICT with no sense therefore looks like a vanished drive, and the burn job gives the no-answer detail. The cause is that the status byte never gets past the transport. So the transport needs to report the status it got. It should report none when the host adapter or driver failed, because then the byte means nothing. The device then counts a command as unanswered only when neither sense nor a status came back. The burn job needs a way to put a status-only refusal into words. That belongs here, next to SenseText, as a helper that takes the status and returns text. It pulls the constants in from the transport header.

Edge cases: GOOD, CHECK CONDITION and no status at all give empty text. CHECK CONDITION is described by its sense, and the caller falls back to the sense text when the words are empty. Any other status is shown as "status" followed by two uppercase hex digits, so it is never lost. That hex is built from the low byte by hand rather than with a stream. The tests should check, for each status with and without sense, whether the command counts as unanswered, which status is recorded, and the exact text, including an unknown value such as 0x22 giving "status 22".